Some encoders write a sequential (baseline) JPEG as several scans, one component at a time, or as one scan that lists fewer components than the frame. The header parser points the caller at the last scan's data only, and the baseline decoder reads one interleaved scan, so these files come out wrong. Such streams should decode correctly through the usual calls, and callers need to know which decoder to pick. The public header should say so plainly, and should fully document the progressive decode and encode entry points: their results, record fields and work-shop sizes.

For a sequential stream, RkDecodeJFIFHeader now sets dataOffset and dataLength from the entropy data of the last SOS it meets. The header test shows this: for a colour stream with a second scan, dataOffset lands just after the final SOS and dataLength covers only those entropy bytes. A frame split into per-component scans therefore reaches RkDecompressImageByJPEG as one scan's worth of data, and the baseline decoder, which reads one interleaved scan, cannot rebuild the image from it.

I would rather not teach the baseline decoder to handle several scans. The progressive decoder already walks the stream from the SOI, keeps a whole-image coefficient store, picks up DHT and DRI met between scans, and reconstructs MCU by MCU with the baseline kernels. A sequential scan is one more scan kind for it, with Ss = 0, Se > 0, carrying whole blocks. So the parser counts the sequential scans and notes whether any scan lists fewer components than the frame. When either case holds, it sets RK_FORMAT_PROGRESSIVE, moves data to the SOI and sets dataLength from SOI to EOI, the same as for SOF2. I reuse the existing bit instead of adding a new one because callers already choose RkDecompressImageByProgJPEG on it, and RkDecodeJFIF already dispatches that way. The RkDecodeJFIF comment should drop the "-3 when no progressive decoder is linked in" case and simply say progressive-marked streams go to that decoder.

Edge cases. A single scan that names a subset of the frame's components gets the same routing. That covers grey-in-colour and similar odd files, which the baseline decoder would misread. Single-component scans must cover that component's T.81 block grid, not the MCU grid, with each block counting as one restart unit. Scan components should be matched by their whole identifier against the frame's componentIds. When an AC scan ends early, the rest of its band stays untouched. When a DC scan's data runs into another segment's marker, the decoder returns -8 and writes nothing. A stream with no scan returns -1.

The header comments are the public contract, and they are thin now. RkDecompressImageByProgJPEG lists only "0, -1, -2, -108, -1000". I want it to state what it needs (data at SOI, dataLength to EOI), that it writes the MCU geometry into the record and overwrites the module table's Huffman code tables and lookup buffers, and what each result means. That includes -3 for formats it cannot handle or a pixel buffer beyond 2^32 − 1 bytes, and -1000 checked after each MCU row. RkGetProgJPEGDecodeWorkSpaceSize should give its formula: max(128 × blocks per MCU + 6 × MCU width × MCU height, 1058) + 6 × padded width × padded height. It returns 0xFFFFFFFF when the size overflows 32 bits, and such pictures decode without a work shop.

On the encoding side, RkExportImageByProgJFIF should describe its output. On success data points past SOF2 and dataLength is the SOI-to-EOI size; on failure both are kept. The layout is SOI, APP0 (never APP1), COM, DQT, SOF2, then seven spectral-selection scans (three for grey), each after an optimised DHT, then EOI. restartInterval is not read. The comment should also give the refusal cases behind -3, -4 and -7. The stream-head helpers shared with the baseline writer enforce the refusals for quantisation entries above 255 and for an overlong comment, so the text should match what they do. The encode work shop is the decode size plus 6400.

The header test is renamed. It should pin that the multi-scan sequential stream gets format 0x3001 | RK_FORMAT_PROGRESSIVE, data equal to the buffer start, dataOffset 0 and dataLength equal to the size minus 2. Decoder tests should probably add a per-component sequential file that decodes to the same pixels as its interleaved twin, plus one with a restart interval, to check the per-block restart counting.